When a window with unsaved changes is closed and the user answers Yes to "save the changes", a failed save should not let the window close and lose the work. The user should see a "保存失败" error and the document should stay open, still untitled, with its edits intact.

Closing through `windowCommand(0)` asks whether to save the changes. On Yes, a file dialog picks a target, and the close goes ahead. What needs a look is whether the save's result is ever checked on that path. If it is ignored, an unwritable target still lets the window go, and the unsaved item is lost. The fix belongs in the close path: the save has to report success, and the close must stop on failure instead of carrying on. The same save-then-close handling probably exists for app-wide close and should be checked there too.

The test pins this down. It adds an item to a fresh untitled document, answers Yes, and picks a path inside a blocker file, so the folder cannot exist. It then expects exactly two messages, the second titled "保存失败". It also expects the caption to remain "未标题-1", so a failed save must not rename the document, and the model count to stay at 2.